The trailing comments on the four editor state flags (clipsBuilt_, trackBarBusy_, fillingList_, zeroSizeShown_) are padded out further than the comments elsewhere in the class. The columns should line up with the project's usual spacing so the member block reads consistently, with no change in behaviour.

In the private section, the flags clipsBuilt_, trackBarBusy_, fillingList_ and zeroSizeShown_ each carry a trailing comment about their purpose: a clip list the job may keep, slider changes made from code, check marks set from code, and the preview-size box shown once per opening. Their comments sit several spaces further right than the declarations need. That looks like hand padding, not the alignment a formatter would give, and it makes the block stand out from its neighbours.

I'll pull the comments left so they line up two spaces after the longest declaration, zeroSizeShown_. I'll keep the comment wording and the default values exactly as they are, because this is only a layout fix. Nothing else depends on whitespace, so no other code has to change and no test is needed beyond confirming the build still compiles. If the project has a formatter config, running it over the file would probably give the same result, and that still needs a look.